The ARM7TDMI end-to-end tests only cover a firmware that brings its own start-up code and linker script. Nothing checks what happens when an ARM7 project is linked with the default placement. In that case the generated linker script has to size the ARM mode stacks (the main stack, IRQ, FIQ, SVC) and the heap from the project's settings. It must also leave the process stack undefined, because only Cortex-M cores have one. This matters because a regression there yields a firmware with wrong or missing stacks.

The ARM7 test file also repeats work-directory and readelf plumbing that the other end-to-end tests are moving away from.

The ARM7TDMI test file declares its own fixture, ARM7TDMIFirmware. It derives from TestWithParam, owns a QTemporaryDir, and copies the arm_arm7tdmi fixture in SetUp. It also has a local symbols() helper that looks up arm-none-eabi-readelf through QStandardPaths and returns an empty string when the tool is missing. The parameterised test links the firmware in Debug and Release and checks the step lines and that blinky.bin is non-empty. It then reads the symbol table to confirm that Thumb functions have odd addresses and that the ARM caller goes through a linker veneer. It skips when the table is empty. Nothing covers an ARM7 project that relies on the generated linker script.

The other end-to-end tests now share an "e2e.h" header. It provides a WorkDir fixture with a dir, copy(), kestrel() (which puts user data in dir/user), and at(). It also provides a WorkDirWith<Param> template for parameterised suites, plus have() and steps(). The compile-commands and parallel-build tests already sit on it. I'll move this file over as well. ARM7TDMIFirmware becomes an alias for WorkDirWith<const char *>, and the fixture copy moves to the top of the test body. The kestrel call shrinks to just the arguments, and paths go through at().

The symbols() helper goes away. The skip now asks have("arm-none-eabi-readelf") directly and only then runs readelf on the config's blinky.elf. That is clearer than inferring a missing tool from an empty table, which could also mean readelf ran and printed nothing. I keep the address-parity and veneer checks as they are.

The missing coverage becomes a plain WorkDir test, aliased as DefaultPlacement. It copies a linker_arm7 fixture, which I need to provide: an arm7.zav project with no linker script of its own. The test builds the Debug configuration. It expects a zero exit status and a Debug/arm7.elf, then reads the generated Debug/arm7.ld. I want to pin exact lines, not loose substrings, so each check includes the two-space indent and the trailing newline.

The checked lines are: __STACKSIZE__ = 1024, __STACKSIZE_IRQ__ = 256, __STACKSIZE_FIQ__ = 256, __STACKSIZE_SVC__ = 0, __HEAPSIZE__ = 1024, and the ".vectors __Flash_segment_start__ :" section placement. These values have to match what the fixture project sets, so the fixture and the test must be written together. SVC at 0 is deliberate: it shows a zero-sized mode stack is still emitted rather than dropped. The vectors line shows the default placement put the vector table at the start of flash.

The important negative check is that the script contains no "__STACKSIZE_PROCESS__ =". The process stack is a Cortex-M concept, so an ARM7 script must not define it. I match the assignment rather than the bare symbol, in case the script mentions the name elsewhere, which should still be allowed. Each positive expectation streams its line so a failure names the missing text. The exit-status check uses ASSERT because the script checks mean nothing if the build failed. The file's header comment should now describe both the interworking firmware and the default-placement firmware.